The formula-substitution functions in this module still use PascalCase names: ParseFormulaCellName, ProcessLastValues, the Substitute… family and FormulaUsesName. So does the warning helper they call, MyWarning. Code elsewhere that works with formulas and forms mostly names functions in lower camelCase, so calls read inconsistently, and it is hard to tell a type from a function at a glance. I want these functions, and the helpers they lean on, to follow the lower-camelCase convention everywhere they are declared, defined, called and tested. Their behaviour, messages and results must not change at all.

This file holds the text-rewriting steps that turn a formula into something the arithmetic evaluator can read. One step parses a cell name, with an optional leading 'd' for additional forms. One resolves bracketed last values and warns when the count of '[' differs from the count of ']', or when a ']' is missing. The others substitute cell references, column letters, table tokens and main-form items, and one checks whether a formula uses a name. All of them are named in PascalCase, and so is the warning helper MyWarning. The evaluator that chains them (EvaluateExpression, EvaluateFieldFormula, EvaluateColumnFormula), the rounding helpers, and the form code with Number3, Number2 and HandNumbering have the same mismatch. The need is purely cosmetic: the names clash with the lower-camelCase style the rest of the code is moving to.

I am doing a plain rename rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings for every function and keep the inconsistency alive. These are free functions inside the project, so callers outside it probably do not depend on them, although that still needs a look. The rename applies only to identifiers. Bodies, the Russian warning texts, kFormulaErrorCaption and the reserve sizes all stay exactly as they are. For MyWarning I pick showWarning, because it says what the function does. I do not re-indent the continuation line of each warning call, so it no longer stays aligned under the wider call.

Nearly all of the work is in the other files that have to follow. The header declaring these functions must carry the new names. The evaluator file calls processLastValues and the substitute functions in sequence and must switch too. Inside it, EvaluateExpression, EvaluateArithmetic, RoundCellValue and NumberCellText become lower camelCase as well. The form-state code calls parseFormulaCellName and the digit formatters, which become threeDigits and twoDigits. FormState::HandNumbering is a member, so its declaration and every caller must change together. showWarning probably has many more callers across the project, and I need to find every one, since a missed call site simply fails to compile.

The compiler catches most of this, so tests only need to keep pinning down behaviour under the new names. The existing tests on reference substitution, column letters, table tokens, main-form items and the mark, keep and overflow outcomes should call the renamed functions and still expect the same strings and statuses. For example, "AB+A" still becomes "AB+2", and a three-digit line is still not read as a short item reference.